Three places scan the GTK toplevel list for the focused window, each in its own way: editing commands, alert parenting and key-window lookup. Only the editing path skips non-toplevel windows such as popups. All three should agree on which window counts as active.

Today `EditingGtk::targetWindow` walks `gtk_window_list_toplevels()` and takes the first window that is active and whose type is `GTK_WINDOW_TOPLEVEL`. The alert parent lookup and `WindowsGtk::keyWindow` run the same loop but drop the type check. So a popup-type window that reports itself active could be picked by one path and skipped by the other. I want one shared `activeWindow()` in a small lookup header that the three callers include. It should probably keep the toplevel-type filter, since that is the stricter rule. The fallbacks in `targetWindow` stay in order: the current grab's toplevel for a running modal dialog, then the application's active window.

With the shared helper, `keyWindow` becomes `lookupWindow(activeWindow())`. I still need to check that `lookupWindow` copes with a null window when nothing is focused. `parentFor` can return the helper's result directly. A test should pin down two cases. With a popup active over a normal window, every caller picks the normal window. With no window active, `targetWindow` still falls through to the grab and then to the application's window.